The C++ sources, the phone simulator and its tests included, do not follow one formatting style. Most references and pointers bind to the type (`const Bytes& bytes`, `const Handler* handler`). Braced initialiser lists and trailing comments are wrapped and aligned by hand. We want the whole tree to match the project's formatter settings: `&` and `*` next to the name, long lists one element per line, trailing comments aligned. Behaviour must not change. Uniform layout keeps later diffs small and lets the formatter check be enforced.

Today this test fixture, `PeerRequests`, writes its helper signatures as `const Bytes& bytes` and `const phonesim::Handler* handler`. That is the type-bound style. It also appears in the simulator's `dispatch`, `queue_output` and `flush_output`, in `register_identity_handlers`, and in the handler lambdas. Some of the neighbouring SMS tests already put `&` next to the name, so the project is mixed. The formatter configuration probably asks for right-aligned pointers with a 120-column limit. The hand-wrapped initialisers and comment alignments do not match what it produces.

I prefer running the formatter over the affected sources to editing by hand. That gives exactly what the checker expects, and the result can be reproduced. The other route the code suggests is to keep the left-aligned style and change the configuration to match. I reject it, because part of the tree already uses right alignment. It also leaves the hand-wrapped lists, which the formatter would keep rewriting. The changes are whitespace and line breaks only. The tokens in Ask, One, Text and the test bodies stay as they are. The identity map passed to `state.load` in PhoneTextsComeFromTheState grows to one key per line because it no longer fits packed. The `0xA9` check in MessageCentreReplyHasThePhonesLayout gets its comment pushed out to line up with the comment on the next line.

There are edge cases to check. Comment-heavy byte tables, such as the expected submit request, get realigned into columns, and each trailing comment must stay on the row it describes. I will read those tables to make sure no byte moves across a comment. UTF-8 literals in the save test must survive untouched. A declaration like `const char *number, *text;` already has the right form. Lambdas with unnamed parameters, such as `const Request &`, must still compile. Other files in the tree probably need the same pass so the check passes repo-wide; I still need to look at which ones the formatter touches.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the guard: PeerRequests, the SMS submit and UTF-8 tests, and the simulator should all build and pass exactly as before. A formatter dry-run with error reporting over the tree should then report nothing. Running it a second time should produce no further changes, which pins the layout down.